The database connection and query classes still expose their methods in lowerCamelCase: open, close, prepare, findTable, bindValue, next, value, exec, wait and others. The rest of the codebase names functions in UpperCamelCase, as CheckTable, AddReservedFields and CreateTable already show. Call sites therefore mix two styles in one line, which is hard to read and makes it harder to guess the name of a method. The connection, query, and background-check interfaces should follow the project's UpperCamelCase convention. The schema-checking code and every other caller should use the new names, and behaviour should stay exactly the same.

The schema check in this file talks to the database only through the DbConnection interface and the query objects it hands back. ClosedOnExit calls close in its destructor. CheckTable asks findTable whether a table exists. AddReservedFields builds a single SELECT of counts, binds each reserved field name with bindValue, reads it back with next and value, and then prepares an INSERT per missing field and runs exec. HoldsData prepares a count and reads it the same way. CheckDatabaseAt calls wait on the integrity check before rethrowing, and CheckDatabaseOn calls open. Every one of these calls uses lowerCamelCase, while the free functions around them use UpperCamelCase. That mismatch is the whole problem; nothing here misbehaves.

I am renaming the methods at their declarations and updating every caller: open, close, prepare, findTable, bindValue, next, value, exec, and wait on the background integrity check. Other connection-level methods get the same treatment elsewhere: databasePath, lastInsertId, and executeNative, columns, setReadOnlySession, nativeScalar on the concrete Sqlite and Postgres connections. The query methods isNull, columnCount and columnName follow too, as do editor members such as shapeOf and masterSql. I considered keeping the old names as forwarding aliases for a transition period. That would leave both styles alive and invite new code to keep using the old ones, and every caller is inside the project, so a clean rename is better. Because the methods are virtual on DbConnection, and probably on the query type too, each backend's overrides have to be renamed along with the base. An override that keeps the old name would silently stop overriding, or fail to compile only if it is marked override. I still need to check that every backend marks them override, and I should also check Qt-style signal or slot names, if any, so a renamed method is not referenced through a string.

Nothing about the logic changes. The parameter indices cast with static_cast<int>, the find.reset before the inserts, the exception handling that waits on the integrity check and rethrows, and the order in which CheckDatabaseOn updates the wait message and processes events before opening all stay exactly as they are. The ClosedOnExit destructor still closes on every exit path.

A few edge cases need care. Some names collide with existing free functions or Qt members: Exec is already a helper function used in test code, and QObject-derived connections may have inherited members. I have to make sure a renamed member does not shadow something or become ambiguous at call sites that use an unqualified name inside member functions. Wait on the integrity object must not clash with any QThread-style wait if that class derives from one. That needs a look before renaming.

Tests need no new behaviour, but they are callers too, so fixtures such as the table checksum and the office filler move to the new names. The existing schema-check tests should pass unchanged: reserved fields are inserted only when absent, HoldsData reports data correctly, and the integrity check is waited on when the schema check throws. That the whole project compiles is the main proof that no caller or override was missed.